Building forward runs for a point block is slow on long recordings. Every block gets a full point-by-point pass just to count breaks, even though most blocks have none. Blocks with no break should be recognised cheaply. Blocks that do have breaks must still report exactly the same break positions as today, including a break at the first point when it is invalid.

Today the TForwardRuns constructor makes a branch-free pass that sums Broken(Block, i) for every i from 1 to Count - 1. When the sum is non-zero it makes a second pass that records breaks until the count runs out. So the common case still pays a scalar call per point. I would rather answer "is there any break?" with two vector scans. One is AllValid over Block.Status, which ORs the statuses in 4-lane chunks and a scalar tail and relies on kpdpsValid being 0 and the status being Integer-sized; static_assert pins both. The other is RunsForward over Block.X, which counts true lanes of a ">= previous" compare. The masks are -1 per true lane, so subtracting accumulates a count. Every lane must then equal the number of full steps, and the tail is checked in scalar code. If both scans pass, the constructor returns with no breaks. If not, it falls back to one plain search; the counting pre-pass and its early stop go away.

Edge cases matter here. Equal neighbours count as forward, and NaN fails the compare. I still need to check that this matches Broken exactly. I also need to check that the step count assumes kStep is two lanes' worth. AllValid covers index 0, so skipping the Status[0] check on the fast path is sound. Tests should cover a clean block, breaks at lane and step boundaries and in the tail, an invalid first point, NaN, equal values, and Count of 0 and 1.